The GPX export of a stored route carries only the track. That is enough to draw the route, but GPS units that give turn prompts have nothing to announce. The GPX file should also carry the route's turn cues, each with its text and its position, so riders get turn-by-turn prompts. The plain track-only output should stay available.

Right now the header declares only TrackGpxText, which writes a single `trk` whose points come from the TrackState, with latitude from Y and longitude as -X. Turn cues already exist as RouteCue values, which the TCX course writer probably consumes too. I'll add RouteGpxText, which takes the cue vector and writes a GPX `rte` ahead of the `trk`. Each cue becomes an `rtept` whose name is the cue text and whose description also gives miles and feet climbed. I keep TrackGpxText as the track-only form so any callers that want just the track go on working. That is better than bolting an optional argument onto the existing call.

The implementation needs to share point formatting between `trkpt` and `rtept`, because elevation is written only when Elev > 0. It also needs the XML escaping pulled into a shared helper. An empty cue list should probably omit the `rte` entirely. Tests should pin three things: the route comes before the track, cue names are escaped, and a point with no elevation gives a self-closed `trkpt`.